Restoring names from the name database trusts every record blindly. A damaged or crafted record can rename the database file itself or the report, or give some other file one of those names. The run would then move the very database it is working from, or collide with a file it means to write later. Such records should fail one by one as reserved names and be counted as failures. Separately, a database whose only fault is a wrong extension-table length that was repaired should say so plainly, not claim that records were lost.

Today LoadDatabaseIn walks the records with ForEachDatabaseRecord. It marks an entry WillFail with Reason::BadRecord only when either name is not a plain file name. Nothing stops a record whose current or former name is the database name, the report name, the file being loaded (`name`, which may be a differently named database such as one picked by the user), or one of the program's private output names. I add a check right after the plain-name test, against context.databaseName(), context.reportName(), `name`, and IsPrivateOutputName over those two outputs. It fails the entry with a new Reason::ReservedName. I check both current and former names, because renaming either way can touch an output: away from one moves it, and onto one takes its name. RunRestore turns pre-failed reasons into Result::Failed only for a listed set, so ReservedName has to join BadRecord, BadExtensionNumber and TooLong there. Otherwise such an entry would probably not be counted as failed.

The damage message changes too. The damage facts carry lastRecordCutShort, badRecords and tableCutShort. When none of those is set but damage.any() is still true, the only remaining fault is probably a repaired table length, and no record was lost. In that case I tell the new DatabaseRepaired text instead of DatabaseDamaged. It is still reported as an error, since the database is kept. The text must be declared and registered with the other texts.

A test should load a database under a non-default name. Its records should rename to the default database name, the report name, the loaded file's own name and a private-output pattern, both as current and as former names. Each of those must come out WillFail/ReservedName, while an ordinary record still renames. After the run, the summary must count them as failed and the folder listing must show the outputs untouched.